The application controller has no UPnP router monitoring wired in. Router samplers are never handed to traffic monitoring, the remembered UPnP scan preference is ignored at launch, and sample-interval or router-discovery-interval changes reach no router sampler. The headless program also never reports router events. Router monitoring should be owned by the controller and kept in step with the user's intervals. It should start on its own when the user left scanning on and be cleaned up at quit. Tests need a way to supply their own SSDP socket instead of a real UDP one.

The controller owns traffic monitoring, the history session, colour themes and URL monitors. It owns nothing for UPnP. `updateAllEntitiesWithSamplingInterval` is an empty body. Its comment says router samplers will take the interval "once they exist". `setRouterDiscoveryIntervalFromTag` only stores `routerDiscoveryInterval` and passes it to no one. So the interval settings have no effect on routers, and `UPnPscanState` has nothing to act on.

I'll give the controller a `UPnPControllerHost` built from the traffic monitor and settings. I'll also give it a `KZ_UPnP_Manager`, built after that host and declared after it, so it is destroyed first. The manager gets its services from the platform's run loop, HTTP, dialogs and settings. The settings object also has to become a `UPnPSettings`. The manager is exposed through `upnpManager()` so the headless program can attach an event listener and detach it in its destructor.

For testability, `Options` gains an SSDP socket factory. When that factory is empty, the system UDP socket factory is used. This follows the existing pattern where an empty `alertSender` option falls back to a logging sender.

After construction, the manager goes to traffic through `setRouterSamplers`. In `startupTasks` it receives the current test interval and discovery interval, and it only calls `delayedAutoStart` when the scan state is on. Both interval setters forward new values. At termination, `cleanUp` runs alongside the URL monitor autosave.

Tests should cover these points:
- an injected factory is used when one is given;
- a preference set to off prevents autostart;
- interval changes reach the manager;
- the headless output writes router events under the "router" tag.